Our tests check that a failed save of the settings file and the key data file leaves the old file untouched. They never cover a disk that runs out of space partway through the write. That case needs to be covered so a full disk cannot corrupt or lose the user's saved data.

TmpfsFolder currently mounts a tmpfs sized at 1m on the scratch folder. The only failure it can simulate is a read-only remount through MakeReadOnly. To reach a real out-of-space error, I need a way to use up the free space. A 1m tmpfs is a lot to fill, so I am shrinking it to 64k. I will add Fill(), which opens a filler file in the folder and keeps writing 4096-byte chunks, flushing after each, until fwrite or fflush fails. If the filler file cannot be opened, it just returns. The flush matters: without it, buffered bytes could hide the full state until close.

The tests for TSetting and TKeyManager fill the folder after writing the old file. They then expect SaveToFile to return false, the old bytes to remain, and no temporary file (TemporaryNameFor) to be left behind. The key test adds 1000 entries, so the save needs more space than is left. Tests skip when mounting is not allowed. The key-data loads used LoadFromBytes and wrote nothing there, but I am moving them to ScratchFolder through a real file, as the program does.